On the to-do panel, a long item is drawn at full width. It runs past the panel's right edge over the desktop and can reach the canvas's right border. Long items should instead be cut short with an ellipsis that ends inside the panel, still on their own row, so the panel keeps a clean edge.

Right now `Canvas::printText` draws the whole string with `drawText` at the text position and then moves down one line. Nothing limits the width. In `paintToDoPanel` every item line goes through it, so a 50-character 'W' item spreads over the desktop. The current test `longItemRunsPastThePanel` even asserts that there is ink in the strip at x 1014 and beyond. I'll give `printText` an optional right edge, defaulting to none so other callers keep their behaviour. When the text's horizontal advance is more than the room left (rightEdge minus the x position), it draws `QFontMetrics::elidedText` with `ElideRight`, with the room clamped at zero. I elide rather than wrap because wrapping would push the rows below out of place.

The header "To Do List:" gets no limit. Items pass `left + panel.width()`. The test becomes `longItemEndsAtThePanelsEdge`. It checks that there is no ink at x 1014 and beyond, and that the white ink in row 1 ends between 990 and 1014, so the ellipsis sits close to the panel's edge. It also checks that row 2 stays short, which shows the text is not carried onto the next line.